The table component's errors reach callers in several different ways, and the policy is written down nowhere. Call sites build the same "Dataset error: " message by hand and test magic numbers. The policy should be stated once and applied the same way at every call site.

Today each call site decides for itself what a failure becomes. TDbfFileDataSet::openFiles, IndexOnOne and TExpenseLines::OrderInMemory each concatenate "Dataset error: " with the Status message. createTable compares status.code() against a bare 80. notOpen halts with a literal 215. Another file keeps local constants for semaphore and lock-violation codes. Nothing explains why some file-layer failures become EDbfError while others end the program through the fatal handler. So a new call site could easily pick the wrong path.

I'll put a comment at the top of the component's header, above EDbfError, that sets out every category. Own failures raise EDbfError. File-layer failures the caller asked for go through datasetError. Other file-layer failures are fatal, with FatalError thrown if a handler returns. Not open is fatal. Lock failures show "Lock failed [<operation>]". EAbort is silent, and platform::runDataAction handles what reaches the forms. I'll add a single helper instead of repeating the string, and replace the numbers with named checks such as status.alreadyExists() and kDatabaseNotOpen. Tests should pin that an uncompilable key expression or an index build that fails still raises EDbfError with the exact "Dataset error: " prefix, and that an existing table is still opened as found.